The main window is narrow: it is fitted to the board, and on first start that is five 32-pixel tiles wide. At that width the menu bar cannot hold all five menus. Help and sometimes Options end up behind the "»" extension button, where users do not see them. Every menu should stay in plain sight at every window width, with the board still below the menus. The board should still get the keyboard when a menu is not in use.

At present TMainForm keeps QMainWindow's default menu bar. When the window is narrower than the five menu titles, Qt hides the ones that do not fit behind its extension button. I want a menu bar that wraps onto more rows instead, so I install a WrappingMenuBar with setMenuBar before CreateMenus fills it. The window is sized to fit the board, so the bar's height now depends on the width. When the frame changes, the window has to refit, because the number of rows and so the height above the board can change. A FrameWatch owned by the form calls RefitWhenTheFrameChanged for that. I create it after the first resize, because I expect the setup resize to go through the normal fitting anyway.

A wrapped bar is made of child row bars. That means keyPressEvent's check that focus is not the menu bar no longer holds: focus can sit in a row inside the bar. So I also skip BoardKeyDown when menuBar() is an ancestor of the focus widget. Tests should pin down several things. All five menu actions appear in order across the rows at widths from 100 up. No extension button is visible. Each row lies above the central widget. The bar is more than one row at 160 pixels. The minimum-width board test now expects the window height to follow the taller bar.